The mapping from a message dialog kind (Done, NoMove, NewGame, EndGame) and a language to that dialog's texts is written out twice: once in the Win32 dialog code and once in another module. The two copies can drift apart, so a dialog could show different texts depending on which path builds it. One shared definition is wanted.

Right now the Win32 dialog file has its own anonymous-namespace Texts(which, language). It switches on MessageDialog and returns DoneDlgTexts, NoMoveDlgTexts or NewGameDlgTexts, and falls through to EndGameDlgTexts for EndGame and any value outside the enum. Another file holds an identical TextsOf in its own anonymous namespace. Both are private to their files, so one way to share the logic is to move it into a small header under shell. Both callers can include that. I'll keep the name TextsOf and remove both local copies. MessageDlg::Create will then call TextsOf(which_, language_). The Win32 file no longer needs texts/DialogTexts.h directly, so I swap that include for the shell one. The other file still includes DialogTexts.h, probably for other text functions, so it keeps that include and adds the shell header.

The shared version has to keep the exact fallback: EndGame, and any unexpected value, map to EndGameDlgTexts. I'll also check whether any other frontend has its own copy of this switch. A test should call TextsOf for each of the four dialog kinds across a couple of languages and check that each returns the matching DlgTexts result.